The catalog cannot keep content checksums, stored (compressed) sizes, file times and modes, or compressed chunks. Without these, entry integrity cannot be verified and a file's metadata does not survive being stored. The catalog format should carry all of these. Existing catalogs must still open: a writer brings them up to date, and a read-only open reads them as they are, with the new information left unknown.

Right now the catalog format is version 2, whose only addition over version 1 was the written-with columns of `entries`. The comment by `kFormatVersion` states the upgrade rule: a catalog opened for writing is brought to the newest version at once, and one opened only for reading is read as it is. Once checksums, stored sizes, file times and modes, and compressed chunks go into the schema, the version must become 3. If it stayed at 2, a version-2 catalog would be taken as current and queried for columns it does not have. I keep `kOldestFormatVersion` at 1 and reword the comment so it covers every older catalog, with whatever such a catalog lacks reading as unknown.

Raising the constant affects more than this header. The per-version query table has to hold exactly `kFormatVersion` rows, and a static_assert checks that. Its older rows select NULL for the new entry columns and "NULL, 0" for a piece's checksum and codec. The Postgres side moves to a database format version 2 of its own and now needs an upgrade path. On the test side, the test that checks refusal of a too-new format should write `kFormatVersion + 1` rather than a literal 3. It should also check that a catalog of the first format reads correctly and is brought straight up to version 3 when opened for writing.